Three test files each copy the quarlix program and its package folder into a temp folder in their own way. One uses C++, one uses C++ without hard links, and one runs a shell script with cp -al. Their handling of symlinks and errors differs. I want a single shared test helper that lays out bin/quarlix and lib/quarlix like the build, so moved-program tests behave the same everywhere.

Today there are three separate copies. The app bad-input test has copy_of_program. It tries a recursive hard-link copy, falls back to remove_all plus a plain copy, and throws if the fallback fails. It does not pass copy_symlinks, so symlinks in the package are probably followed rather than kept. program_for_user chains create_directories, copy_file and copy with copy_symlinks through an error_code. The weightpack e2e test shells out to /bin/sh with cp -al || cp -a. I'll put one copy_program(into, hard_links, ec) in the test support file next to package_dir and bin_dir. It creates each destination's parent directory and always uses recursive | copy_symlinks. When hard_links is set, it first tries create_hard_links. If that fails (for example across file systems), it does remove_all on the partial destination and copies plainly. Any failure is reported through ec with an empty return, and success returns to/bin/quarlix.

An error_code beats throwing because program_for_user carries on with ec after the copy. The header comment must say that hard-linked files have to be removed before being replaced, since writing through a link would change the build's own files. All three callers switch over, and the two tests assert !ec. The existing tests already exercise it. The cut-short library case replaces a library in the copy, and it only stays correct if the build's files are left untouched.